The texture-size test that checks a large RGBA32F proxy texture passes silently when the GL context is older than 3.0, because it just returns early. If a test environment ever ran an older context, the check would go unexercised unnoticed. It should fail loudly instead.

Today TheTextureCheckAsksAboutTheSizeGluBuilds reads GL_VERSION and asserts that it is not null. If std::atoi of the version is below 3, it returns, which gtest records as a pass. The RGBA32F half of the test, the proxy query at maxSize and then the small one, only means anything on 3.0 or later. On an older context the test therefore reports success without having asked the driver about RGBA32F. The contexts the tests actually run on, llvmpipe natively and under Wine, report 4.5. So the early return never protects a real case; it could only hide a broken setup.

I'll replace the return with ASSERT_GE against 3. The message names the version string and says it has no RGBA32F, so a failure explains itself. I'm not using GTEST_SKIP, because a skip would still let a wrong context slip through quietly. I'll also extend the comment to state which contexts are expected and why a version below 3 should fail.